Cancelling an export today depends on the progress window: writers find out about cancellation by asking the Progress object whether Cancel was pressed. That ties file writing to the UI. Export writers, including the ncdu one, should stop when a cancellation request is made, without needing the progress window.

Right now every ExportWriter holds a Progress reference. Add checks progress_.WaitCancelled() every kCancelPollRecords records and sets cancelled_ when it returns true. The export runner wraps the real progress in a CancelOnly adapter and a ShownWhileExporting guard so that "Export to file.." stays on screen while the writer runs. All of this exists only so the reader sees just the Cancel button while "Export to file.." stays shown. I want the writers to take a std::stop_token and check stop_requested() at the same poll interval. That removes the adapters and keeps the writers independent of the UI. I'll pass the token by value and move it into the base. I don't want to add another Progress shim, because that would keep the UI coupling in place.

In the ncdu file, the NcduWriter constructor and MakeNcduWriter take the token, and I need <utility> for std::move. The HTML, XML, delimited and spreadsheet writers change the same way. MakeWriter, RunExport and CountCatalogRecords take a token, and ReadCatalogFile receives it as well. A test should request a stop partway through and confirm Add returns false and the writer reports itself cancelled. It should also confirm that records keep being written when no stop is requested.